The register and forgot-password screens each carry their own copy of the same code-form screen setup. Each builds the form, wires the code button, checks the phone, requests the code and runs the countdown. Only the title and the form's configuration differ. The shared behaviour should live in one place so the two screens cannot drift apart.

Right now RegisterViewController and ForgetPwViewController both derive from ShopBaseViewController. Each repeats the same setup: viewDidLoad, setupNav, setupLoginScrollView, addSubViewsTarget, didClickCodeBtn, requestCodeMessage, setupCountDownWithCodeBtn, and a weak scrollView_. To avoid duplicating even more, this file holds two free helpers in the account namespace for both owners. checkPhoneForCode shows the sending status without a mask, then rejects an empty phone or one whose UTF-16 length is not exactly 11. popIfOnTop pops a screen, animated, only while it is still the top of its navigation stack.

I'm moving the common flow into a shared base, CodeFormViewController. Each screen then supplies only screenTitle and configureForm(RegisterScrollView&). The forgot-password screen keeps hiding the agreement row and renaming the submit button. Once that base exists, these helpers belong with it, so I drop them here along with the navigation_controller include. The header loses their declarations and its ViewController forward declaration. Any callers, probably including postDataToDatebase replies, still need a look to make sure they reach the moved versions. Tests should pin the empty and non-11-length messages, and check that a late reply does not pop the screen below.